When two threads post a monitor operation at the same moment, one can overwrite the other's code. Both see the mailbox free, and both write into it, so an operation is silently lost. Each posted operation should reach the executor exactly once, even when posting happens concurrently.

Today PostMonitorOperate spins while GetMonitorOperateState() reads pending, sleeping 10 microseconds between checks. Then it calls SetMonitorOperate(code). The check and the write are separate steps. Two posters can both see a non-pending state, and the second write replaces the first code before the executor takes it. The fix is to do the check and the post under a single SemaphoreHold on TolvanMonitor. Inside that hold I read the state byte at MONITOR_OPERATE_STATE_OFFSET directly. If it is not pending, I set it to OPERATE_STATE_PENDING, write the code at MONITOR_OPERATE_CODE_OFFSET, and return. If it is pending, I release the hold before sleeping, so the executor can clear the slot.

I can't call the existing getters inside the hold, since they probably take the same semaphore themselves. That still needs a look. The readers in the tests have a similar gap: they call GetMonitorOperate and then read the state again separately. They should use pair[1] from that one read instead. A test should start several posters with distinct codes against one executor that clears the slot after each take, and check that every code arrives exactly as many times as it was posted.